When the keyboard drives the on-screen keypad, pressing Return or Enter on a focused push button does nothing, although Space presses it. Return and Enter should press the focused button just as Space does. Separately, when the menu bar has keyboard focus (via F10 or Alt), Esc and the digits are still taken by the keypad. The menu bar should keep those keys, so keyboard users can work both the dialog and the menus.

Today the eventFilter maps a key to a bound keypad button through buttonFor and m_buttons, and it backs off for modal dialogs, popups, and fields (line edits and combo boxes), whether the field is the focus widget or the receiver. Return and Enter fall through with no bound button, so nothing happens. The menu bar is not excluded either, so a digit or Esc typed while navigating it still drives the keypad. I'll add a check so that when the focus widget is a QMenuBar the filter also returns false, keeping the focus widget in a local. For Return and Enter I'll replace the looked-up button with the focused widget cast to QPushButton, and leave the existing checks for visible and enabled in place.

I'll skip auto-repeat, so that holding Return doesn't fire the button again and again. Non-push-button focus yields null and falls through. A small helper, isReturn, keeps the key test readable. Tests should pin down these cases. Return and KP Enter should each click a focused push button once, and a repeated press should not click it again. Return on a focused line edit should be left alone. Digits and Esc should not reach the keypad while the menu bar has focus.